The add-project and set-name dialogs still show their warnings and errors through the application-level message module, and they look up id-based strings by calling qtTrId directly. The main window's code already uses the shared UI message and resource helpers. The project dialogs should do the same, so that they no longer depend on the app layer and all text lookup and user messages work one way across the UI.

Today TFormAddProject includes "app/mainmessages.h" and calls MainMessages::ShowWarning in OkClicked. It does so for a missing category, for an empty project name, and for a fault reported by ProjectFileNameFault. RetranslateUi takes the import title from qtTrId("strtxtFormMainVKT_007"). TFormSetName follows the same pattern, and also calls MainMessages::ShowError when creating the category folder fails. The main window sources already use ShowWarning, AskQuestion and TFormResources::Text from "ui/formappmessages.h" and "ui/formresources.h". So the projects dialogs are the odd ones out, and they pull a dependency on the app module into the projects code. I will switch both dialogs to those ui headers. Id-based strings go through TFormResources::Text, and the unqualified ShowWarning and ShowError calls replace the MainMessages ones.

I still need to check that the unqualified names resolve from these dialogs, for example that they are not namespaced or tied to the main window class. Strings that use tr() stay as they are. Fault texts from the manager are passed through unchanged. The control flow is unchanged: each warning still returns early, and the same fields get focus. I should also grep the projects module for any remaining includes of app/mainmessages.h and adjust the build dependencies if needed.

A test should pin down four things. A warning appears when no category is selected. A warning appears for an empty or invalid name. An error appears when folder creation fails. The import-mode window title matches the resource text for strtxtFormMainVKT_007.